Parts of the codebase do not match what the project's formatter produces. Lines run past the column limit, short statements are split oddly, and case labels are indented inconsistently. Bring every file into agreement with the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In ContactRowLayout, the statement that pushes the decorative underline part onto layout.parts is one line that runs past the column limit. That part is the row_line.png image, with a rect starting at x 0, placed at kContactRowHeight - 1, 4000 wide and 1 high. The formatter wants to break it right after the opening parenthesis of push_back and put the whole designated initializer on the next line. I could pull the RowPart into a named local or shorten the statement some other way. I would rather take the formatter's output exactly, so that running the formatter again leaves the file untouched. The other files get the same mechanical treatment: some wrapped calls are rewrapped, short if/else and for bodies are joined, brace-initialized tables are split one item per line, and case labels are indented under the switch.

Nothing semantic moves. The part's kind, rect and image stay the same, and so does the loop over VisibleColumns. The existing tests should pass unchanged. What matters most is that a fresh formatter run over the tree reports no differences. If that check is not part of the build yet, it probably should be.